The image decoder needs its behaviour on awkward inputs pinned down. A BMP whose pixel data is cut short, even by one byte, is accepted today and comes back with rows that were never written, holding whatever memory held. It should be refused, judged against what its header promises. A run-length BMP that ends its data early is different: it should decode, with the unwritten pixels always taking colour 0.

Three more cases need fixing in place. A 16-bit PNG with a transparent colour must decode exactly when it carries a second transparent-colour chunk, and when it sits as the first entry of an icon or cursor. Pictures turned by their EXIF orientation must be exact for all eight values, at odd sizes and in grey.

Qt's BMP reader accepts a file whose pixel data stops before the header says it should. It fills in only the rows it reads and leaves the rest of the buffer as it was allocated. The decoder hands that picture on as taken, so the result is not even repeatable from run to run. I want the decoder to compare the data the header promises with what the device actually holds, and to refuse the file when data is missing. Checking the pixels after decoding would not work, because uninitialised rows can look like anything. I'll cover a 24-bit bitmap from Qt's own writer cut by a single byte, a 1-bit bitmap cut in half, and a 4-bit bitmap with the old core header cut at ninety percent. The last one probably needs the label "bmp" passed in so that the labelled path is exercised too. The whole bitmap must still decode to the same gradient.

Run-length bitmaps cannot be judged this way, since their data size is not fixed by the dimensions and the header may leave the field at zero. Refusing them all would be wrong. The fair outcome is deterministic: whatever the coded data never reaches is the fill of the picture decoded into, which is palette colour 0. I'll build the test file by hand. It is a 4 x 4 RLE8 bitmap with a two-colour palette, red then blue, a data offset moved past the palette, and one run of four blue pixels followed by an end of line. The expected picture is a blue bottom row on red. This makes the decoder's fill an explicit part of its contract.

The 16-bit transparent-colour path needs two more checks. The PNG specification allows only one tRNS chunk. If a second one appears, I want the first to win, so I'll insert a second chunk keyed to pixel 2's colour right after the first. Its offset is the type, the six data bytes and the CRC past the chunk name. The expected result must not change. The same PNG wrapped as the first entry of an ICO, and as an interlaced image in a CUR (type byte 2), should decode exactly as the bare PNG does. If the exact decoder is bypassed inside icons, alpha and samples drift.

For orientation, the test decodes the same JPEG twice, once as stored and once with turning asked for. It compares the turned picture with a reference that maps each stored pixel according to the definitions of the eight values, where values 5 to 8 swap width and height. The format must also stay the same. The sizes are odd on purpose, 301 x 203 and 203 x 301 in colour. There is also a 300 x 203 greyscale crop, whose turned lines need more row padding than its stored lines have. The turning code probably sized or copied lines from the source stride, and that only shows when the padding differs. A line written short may still compare equal on a clean heap, so the test comment should say to run it with a perturbed heap as well.

Outside this test file, the byte builders for the bitmaps, the icon wrapper and the EXIF insertion belong in a shared picture-bytes helper, since other test files want them too. The chunk builder on the PNG side has to be usable from here as well. The decoder itself needs the header-size check for uncompressed bitmaps, a defined fill for run-length ones, and the line-padding fix in the turning.